The data import code links libarchive directly. The library and everything it depends on therefore load at every start of the app, even though most sessions never import a ZIP file. This slows startup for no gain. ZIP support should load only when a ZIP import first happens. If the library is missing or incomplete on a machine, the rest of the app should still start and work. A ZIP import on that machine should fail with a clear message saying ZIP archives cannot be read on this computer, instead of the whole program failing to launch.

Today the ZIP path calls libarchive by name everywhere. openZip calls archive_read_new, archive_read_support_format_zip_seekable and archive_read_open_memory. walk calls archive_read_next_header, the entry filetype and encryption queries, and archive_read_data_skip. entryName reads the pathname in UTF-8 with a local fallback. ArchiveFree calls archive_read_free, and readZip pulls chunks through archive_read_data. Every one of these is a link-time dependency, so the dynamic loader maps libarchive and its own dependencies before main runs, whether or not anyone imports. Other parts of the app are going through the same kind of startup trimming: cmark-gfm is also being opened on demand, and some eager static tables are being made lazy. I want this file to follow the same approach.

My plan is to open the library through kit::SharedLibrary with the soname "libarchive.so.13". I resolve exactly the eleven entry points this file uses into a struct of function pointers. I declare each pointer with decltype of the real header function, so the signatures come straight from libarchive's headers. A hand-written typedef could drift from them, and a mismatch would only show up at runtime. I keep the headers for the types and for the constants ARCHIVE_OK, ARCHIVE_EOF, ARCHIVE_WARN and AE_IFREG. The link against libarchive itself has to go from the build, or nothing is gained. That still needs a look in the build files.

The struct lives in a function-local static built by a lambda. C++ guarantees thread-safe initialization of that static, so whichever thread imports first loads it, and the library then stays open for the rest of the process. The SharedLibrary object is itself a static inside the lambda, so the resolved pointers never outlive their handle. I capture lib.error() into the struct instead of throwing during initialization. A throw there would leave the static uninitialized, and initialization would be attempted again on the next call. Recording the error once gives a stable answer.

I split access into two functions. zipReader is the gate: it throws a runtime_error that begins "ZIP archives cannot be read on this computer: " followed by the loader's reason. openZip calls it, and every archive comes from openZip, so the other users can simply call libArchive(). Those are walk, entryName, ArchiveFree and the read loop in readZip. By the time they run, the library is known to have resolved. ArchiveFree in particular must not throw, since it runs inside a unique_ptr deleter. Calling libArchive() there is fine because an Archive only exists after zipReader succeeded.

There are a few edge cases. A partially resolved library, with the file present but a symbol missing, has to count as a failure. I am assuming SharedLibrary::resolve records a missing symbol in error(), and I need to confirm that. Otherwise a null pointer could be called. Non-ZIP imports never touch the struct, because looksLikeZip only checks the file extension and peeks at the first bytes. A plain-text import on a machine without libarchive keeps working. The size and entry-count limits (kMaxZipEntries, kMaxBytes, the 8 MB message) are untouched.

For tests, the existing ZIP import tests should pass unchanged. They exercise every resolved function: open, iterate, skip entries that are not regular files, skip encrypted ones, and read data. A test should also check that importing a non-ZIP file does not need the library. If the loader can be pointed at a nonexistent soname in a test build, a ZIP import there should fail with the "cannot be read on this computer" message and should not crash. It would also help to check the built binary's dependency list to confirm libarchive is no longer among its direct dependencies.